In Receiver::masked, the 600-baud rate appears as a bare literal several times in the frequency-overlap math, mixed in with 2.0 and M_PI factors. Readers cannot easily tell which numbers are the fast symbol rate. Name that value once so the masking math reads clearly. Behaviour must not change.

Right now masked() returns early unless the rate is 100. It then goes through the held frames and skips any whose time span does not overlap the candidate, using fast_bit from samples_per_bit(600). Next it takes the wrapped frequency offset df. Frames with df greater than 2.0 * 600.0 are skipped. For df above 600.0 the share becomes 2·sinc²(π·df/600). The literal 600.0 shows up three times in that path, so it is hard to see that the threshold, the outer cutoff and the sinc scale are all the fast symbol rate.

I'll put a local constexpr double for 600.0 at the top of the function and use it in those three spots. A local constant is enough because only this function needs it. I'll leave the samples_per_bit(600) call as it is, since it takes an int rate. The arithmetic stays identical, including the strict greater-than comparisons, so existing tests of masking should pass unchanged. If a test is wanted, it should pin down the share at df just above and at 600 and 1200.